Saving a treatment with something other than whole minutes in "Dauer" doesn't fail visibly. Inputs such as "abc", "-5", "30 Min" or "1,5" get stored as 0 or cut down to a number, so the saved value is wrong and nobody is told. Such input should be refused with a message naming the duration field. Separately, the delete confirmation for a treatment should say which treatment is about to be deleted.

Right now BehandlungSpeichern checks only the change permission and then goes straight to GetBehandlungRecord. The existing test shows what that leads to: "abc" and "-5" are stored as 0, "30 Min" as 30 and "1,5" as 1. I'll reuse the shared number check that the article, customer and cash-book saves are also starting to use, with the whole-number mode and the label "Dauer (Minuten)". I'm not adding a parser of my own here. The check runs before any record is written, so a refusal leaves the table unchanged. An empty field and " 20" have to keep saving as 0 and 20.

For the delete prompt, BehandlungModul gets a describer after a nullptr slot. It reads the trimmed Kuerzel plus Bezeichnung, using ifnull so that null columns don't collapse the text. The test should check three things. Valid inputs save without any message. Each invalid input returns 0 and produces exactly one message containing the field name. The row count stays at three.